When the main editor window changes palette state, other windows that show the same workspace, such as the set window, are not told about it. This covers selecting a palette entry, toggling the colour set, and editing palettes through the DAT view, the palette view or the palette editor dialog. Those windows go on showing stale colours until something else makes them redraw. Every palette change made from the editor should reach all the other windows sharing the workspace.

Right now the Editor changes palette state without the workspace announcing it. PaletteSelect calls SetSelectedEntry straight on m_ws.PaletteSet(), and PaletteEnableSet calls SetColourSetEnabled with no notion of who is calling. AfterDatMove, AfterPalMove and OpenPaletteEditor change palettes through the views or the dialog and then only redraw the editor itself. The workspace now announces from inside each mutator and takes a `by` listener that is skipped, so the editor should route its palette changes through it and pass `this`. The other windows then hear WorkspaceChange::Palettes, and the editor keeps its own redraw order and is not called back into the middle of it.

Selecting an entry goes through SelectPaletteEntry and toggling goes through SetColourSetEnabled(..., this). The view-driven edits have no single mutator, because the palette data is changed by the views. For those I call PalettesEdited(this) once the change is known. In AfterDatMove I call it only when groupChanged or painted is true. In AfterPalMove I call it only when the result says changed. After the palette editor dialog I call it unconditionally, since I can't tell whether the user altered anything. Any other callers of the changed workspace signatures probably need a look too. The workspace test should check that each mutator tells every listener except the maker, and tells it the right change.